When a mail is recovered from a drive and its file ended partway through the last header line, the whole-line header reader fails on that line. The file's slack (zeros) or old unrelated data follows the text directly, with no line break. Today the reader sees an unfinished or binary line and gives up on it, so the last field and the block's end are lost. The header block should end where the text really stops, and the last field should keep its value up to that point. A real line of text, or a line that is plainly binary, must not be cut.

In whole-line mode, Look reads each line with ReadLine. Only a NUL as a line's very first byte counts as the end of the block, handled like an empty line. A last line whose text runs straight into zeros or old bytes comes back from ReadLine either incomplete or binary. The field-name check then finds nothing, because nameLength is 0 unless the line is complete. The continuation loop in ReadWholeLine also stops on such a line. So the block's final field is dropped at exactly the spot where a carved mail usually ends.

I will wrap ReadLine in a helper. It returns a complete, non-binary line unchanged. Otherwise it asks TextStopInHeaderLine where the text stops, and I pass it the span up to line.next so the line break is included. That way a stray NUL is judged by the text behind it. If there is a stop, the line ends there with no line break: end and next both move to the stop, it becomes complete and not binary, and lineFeedOnly is cleared. If the answer is npos, the line is left exactly as ReadLine gave it. That covers a text line too long to be one, or real binary data. I prefer this to loosening ReadLine itself, because ReadLine probably serves other readers that should not cut lines.

After a cut, the next line starts on old data, which need not be a NUL. So Look must treat any byte that IsTextByte rejects, not just zero, as the point where the block ends like an empty line. The unfolding loop in ReadWholeLine has to use the same helper, or a continuation line that runs into slack would still stop the value short. I should also check that whatever fills lastWholeLine_ reads lines the same way, so the cached line and a fresh read agree.

Tests should cover these cases:
- A last field followed by zeros with no line break ends the block and keeps the value up to the zeros.
- A last field running into random bytes behind at least kLeastTextIntoData printable characters is cut there.
- Fewer printable characters than that before the junk leaves the line uncut.
- A NUL at the line's first byte still gives npos.
- A stray NUL inside an otherwise good line does not cut it.
- A folded continuation line cut the same way joins the value.